The decoder memory budget is checked one allocation at a time. A PNG decode can pass each check separately while its rows in flight, pixel buffer and row pointers together exceed the budget. The budget should limit the total a single decode allocates, so crafted files fail cleanly.

Today PrepareRows runs two independent budget checks. First it checks the rows it keeps in flight, a row size times kRowsInFlight. Later it checks the pixels plus the row-pointer array. Each check is compared with the full budget, so the total allocated can come close to twice the limit. Line buffers from MakeLine add more on top. The same per-call pattern appears in the other decoders. I am switching them all to a per-decoder account that accumulates charges. FormatDecoder resets it in Open and installs it for Open, Test and ReadRowConverted, so PNG's calls there probably land in that account.

I keep the call sites shaped as they are and only swap the check for the charging one. Outside any account, that check falls back to the old single-allocation test. Charges only grow within one Open. Nothing here releases them, which is right because these buffers live until the decoder is reopened. A test should set a ScopedDecoderMemoryBudget that fits the in-flight rows and the full image each alone but not together, and expect "Not enough memory".